Each parsed syntax tree keeps its many small lists (path segments, generic params, type elements, items, variants, fields, fn args and the like) as separately heap-allocated vectors. A large file therefore costs many small allocations and scatters its nodes across the heap. The tree's nodes and lists should live in storage owned by the parsed file and be placed once at their final size, while the rest stays as it is. Parse results, identifier views and test expectations must not change. Only the type through which callers and tests see these lists should differ.

Today every list-valued field in the syntax tree is a `std::vector`: `Generics::params`, `Path::segments`, `Type::elems`, an item's `variants`, `items` and `sig->inputs`, and more. Each one is its own heap allocation and grows by reallocating while the parser appends to it. Optional parts already sit out of line in `Box` to keep common nodes small. The lists have no such treatment, so they carry most of the allocation count and most of the scatter.

The wider plan moves those fields to an arena-backed `List<T>` owned by the `ParsedFile`. The parser gets an `Arena&`. It also keeps one reusable stack per element type. A list is built on top of its stack and copied into the arena whole when it is finished, so each list is placed once at exact size. I prefer this to giving every node an arena-aware growable vector. Growing in an arena wastes the abandoned buffers. Lists of one type nest, but a node joins its list only once it is complete, so open lists on one stack always lie in the order they were started, innermost on top. That invariant is what makes finishing safe: a list can only be finished after every list started on its stack after it.

The file I'm touching now is the items test suite. It reads these fields through `const std::vector<...>&` bindings. A `List` is not a vector, so those bindings stop compiling. Here that means `variants` in the enum test, the foreign block's `items`, generic `params`, the extern fns, the receiver `inputs`, and the `idents` lambda's parameter. Each has to take `const List<T>&` instead. The tests use `size()`, `operator[]`, `at()` and range-for on the results. I expect `List` to provide those, but that still needs a check in arena.h. The `.at(0)` chains on `items` in particular depend on `List::at`. Comparisons against `std::vector` expectations, like `want` and `inputs` here, stay vectors, because they are built locally and are not tree nodes.

Elsewhere the same mechanical change applies. The other body-test helper `idents` and the type-collecting helpers change their parameter types. The attribute reparse helper now builds through `start_list` and `finish`, and constructs `Parser` with the parsed file's arena. Identifier views still point into the token buffer, so their lifetime story doesn't change. The arena must live inside `ParsedFile` so the lists survive moves of it. I should confirm the arena's blocks don't relocate when the `ParsedFile` itself moves.

These tests should keep pinning exactly what they pinned before: counts, order, idents and source ranges of nested lists. They matter most where lists of one type nest, such as items declared inside const arguments and array lengths within a struct inside a `mod`. Those cases exercise the stack discipline. If a nested list finished out of order, it would show up as wrong or missing idents in those assertions. No expected values should need editing. If one does, that is a parser bug, not a test update.